When the sandbox sets up a second game folder for a bot opponent on the same machine, the opponent's game runs under its own copied launcher's name. The client's process watcher looks for launcher names, so it sees the bot's game as if the player started one. The sandbox should be able to produce launchers whose games run under the program's own name, as an opponent's game on another machine would. This must be an option on the sandbox command line, so that tests and the session bench can ask for it.

Today the options parser builds a fixed set of QCommandLineOption values, and launchers are always copied from the fakegame source. copyLauncher takes a `broken` flag and copies the file with or without execute permission. A copied launcher is its own executable, so a game started through it runs under the launcher's name. The process watcher looks for launcher names, so in the match, netns and bench setups the bot's game looks like a game the player started. I will add a boolean option, linkLaunchers, next to brokenLauncher in SandboxOptions and set it from a new "link-launchers" switch. copyLauncher then takes the whole options struct. When linking, it creates a symlink to the source's absolute path and skips the permission step. A relative target would break from inside the game folder. The broken option has no effect on a linked launcher; I accept that because nobody combines the two.

Only the bot folders ask for linking. The player's folder still gets real copies, so the watcher still sees the player's own games. Client tests also point WatchedProcesses at a name that never runs, so that other tests' games do not disturb them. The match test should check that the client log has no warnings. Linking failures need their own error message so they are not reported as copy failures.